The two helpers that pick a point's held value and its cutting value for a pass axis are each defined privately in two source files: the profile-meeting code and the roughing planner. G71 holds X and cuts along Z; G72 holds Z and cuts along X. Both copies must agree, and nothing keeps them in step. A fix to one could silently leave the other wrong. I want one shared definition, kept next to the PassAxis enum, that every user of these axis rules calls. The cycle output must not change, and long lines touched along the way should wrap to the project's width.

Today this file has its own `held` and `cut` in an anonymous-namespace preamble, right after `kSlack` and `kAlongShapeNudge`. `held` returns x for `PassAxis::AlongZ` and z otherwise. `cut` returns the other one. The roughing planner carries byte-identical copies next to its own `kSlack`. In this file, `liesOn`, `meetLine`, `meetArc`, `meetFillet`, `meet` and `runAlongStretches` all lean on them. They decide whether a line lies on a level, interpolate where a line crosses it, and report the cutting coordinate of arc and fillet hits.

The problem is duplication of a rule that is easy to get backwards. If one copy ever swapped x and z, G72 passes would be planned in one frame and met in another. Nothing would fail loudly; the toolpaths would just be wrong.

The natural home is the header that declares `PassAxis` and `CycleProfile`, since both files already include it for those types. I'll put two inline free functions there, with a comment saying G71 holds X and G72 holds Z. I'm naming them `heldValue` and `cutValue` rather than keeping the bare names. Short names like `held` and `cut` in a header would invite clashes with locals; `cut` in particular is a plausible variable name in cycle code. The longer names also read better at call sites like `cutValue(axis, p.b)`.

I considered making them members of `CycleProfile` or static methods. But the planner uses them on plain points with no profile at hand, such as in `startWithin`'s lambdas and in `planRoughing`. Free functions fit that use. `kSlack` stays duplicated for now. It is a tolerance each file may reasonably tune, unlike the axis mapping, which is a fact about the cycle.

Every call site in this file and in the planner switches to the new names. The semantics are identical, so `meetLine`'s interpolation, `onBulgeSide` filtering in `meetArc`, and the stretch logic in `runAlongStretches` behave exactly as before. Several renamed lines now exceed the column limit, so I'll wrap them: the `meetLine` return, the fillet loop in `meet`, the stretch `offer` in `meet`, and the near/far ends and `continue` in `runAlongStretches`. While formatting I'll also tidy a couple of other spots the formatter flags: comment alignment in the `RoughingPlan` and test `Case` structs, and the message lines in `Cycle::checkShape`. That is pure whitespace. The test helper that runs the first and second cycle calls and records the yield point is a separate cleanup that fits the same tidying. It still needs a look to make sure it captures the same line count as the inline lambda it replaces.

No new behaviour means no new test logic. The existing test `PassLevelsAndEndsInEveryDirectionClassAndOrientation` covers every direction class for both G71 and G72 in both orientations. `StartWithinTheShapeIsReportedAndNotRoughed` covers `startWithin`. The randomized case generator exercises the profile meetings. Together they should pin down that the mapping is unchanged. What matters is that they pass untouched in expectation, especially the G72 cases, where a swapped mapping would show first. A build also confirms that no stray `held` or `cut` remains anywhere.